The player test that starts playback before the song has fully arrived only checks that the time label begins with "缓冲 ". Any buffering text passes, even when the song's length is known and the label should show a per-cent figure. The test should confirm that the label counts in per cent while the song is still arriving.

StartsPlayingBeforeTheSongHasArrived points the box at a simulated slow server. It waits for timeText() to start with "缓冲 ", then for the media player to be in PlayingState past 300 ms, and finally checks that fewer than half of soundLength() bytes have arrived. The test relies on soundLength() having a value, so the length is declared. In that case the buffering label should be a percentage. A startsWith check accepts a byte count, an empty suffix or anything else after the prefix, so a regression in the per-cent branch would go unnoticed.

I will replace that check with an anchored QRegularExpression that matches "缓冲 " followed by a one- or two-digit number and "%". The pattern allows 0 to 99 and has no leading zeros, so a full 100% cannot match during the wait. The regex is built once outside the qWaitFor lambda and needs the QRegularExpression include. The failure message still prints the label text. I will also add a short comment saying that a declared length is why the label counts in per cent.